A bias session can now be kept as a service job, but the saved amp profile has no place for the amp's own record or its past service jobs, so that history is gone once the profile is saved and reopened. Profiles should keep both. Profiles that have neither should be written exactly as before, and existing files should still load.

profileToJson already adds optional parts only when they have content: the warmup log only if it is non-empty, and tube labels only if at least one is set. profileFromJson reads the preamp stages and the warmup log straight from their keys. AmpProfile is to carry an amp record and a history of jobs, so I add both to the file the same way. On write, each key goes in only when profile.amp or profile.history is non-empty, and each gets its own key ("amp" and "history"). That keeps a profile without them byte-for-byte as it was. On read, I pass the raw QJsonValue to ampRecordFromJson and historyFromJson instead of calling toObject or toArray first. Each reader can then check the type itself and turn a missing or wrong-typed key into an empty record or history.

The readers and writers need a look to confirm that an undefined value really comes back empty. A round-trip test should check that a profile with a filled record and several jobs reads back equal, that a profile without them has no "amp" or "history" keys, and that an older file without the keys still loads with both empty.